The test helpers and a few threaded pieces still lock with raw std::mutex and std::condition_variable. Because of that, Clang's thread-safety analysis cannot check them. The comments that say what a mutex guards are only prose, and nothing stops a field from being read without its lock. This file's Lines collector should use the project's annotated locking primitives like the rest of the code, so the compiler enforces that the collected lines are only touched under the lock. Its behaviour for tests stays the same: adding lines, waiting up to 5 s for a match, and counting matches.

Right now Lines keeps a std::mutex, a std::condition_variable named added_, and a vector of lines. Add pushes a line under a lock_guard and calls notify_all. WaitFor takes a unique_lock and waits up to five seconds on a predicate that scans the lines and records the first match. CountContaining counts matches under a lock_guard. The only statement that the mutex guards lines_ is a comment. So nothing catches a later method that forgets the lock, and the analysis treats these locks as opaque.

I'm moving this file onto platform::Mutex, MutexLock and ConditionVariable, the same way the fake station server, the joystick test env and the server exchange's QueryState are being moved. lines_ becomes GUARDED_BY(mutex_), and Add, WaitFor and CountContaining are marked EXCLUDES(mutex_), since each one takes the lock itself. The wait predicate is a lambda, and the analysis does not know it runs with the lock held, so I annotate it REQUIRES(mutex_). Otherwise touching lines_ inside it would warn.

WaitFor on the platform condition variable takes the MutexLock directly, which is why one lock type serves both the plain and the waiting paths. In the comment I mark the mutex as a leaf, because nothing else is locked while holding it. The std mutex headers go and the platform one comes in. Behaviour should not change: the same five-second bound, the same first-match result, and an empty string on timeout. The existing server tests that call WaitFor and CountContaining are the check that a build with the analysis enabled stays warning-free and that timing is unchanged.